When the program starts, nothing tells the user which clients' accounts are overdue or coming due soon. They have to open the Clients list and scan it themselves. At start-up, and no more than once a day, the program should say how many accounts are overdue or due within 30 days, and give a quick way to open the Clients list. Reading the caseload for this must not hold up the main window.

Today the main window's header holds the caseload window pointer and the statement-import state, but nothing that looks at due dates when the program starts. The caseload entry now carries a due date, ReadCaseload takes the office's due-days setting and today's date, and the preferences dialog gains a checkbox for the start-up reminder. What is missing is the window side. I add StartDueReminder, which main calls right after StartWith, and ShowDueReminder, which takes the overdue and soon counts plus today's date. A QFrame bar holds a label and a button that opens the Clients list. I use a bar instead of a modal box so a start-up message never blocks work.

Reading a whole folder of client files at start could take a noticeable time, so it runs on a std::thread member, and the results probably get posted back to the GUI thread. The destructor has to join that thread so the window never goes away while a read is still running. Holding today's date in the call is probably what lets the reminder be limited to once a day. A test should pin the counts, check that the bar does not appear a second time on the same day or when the setting is off, and check that closing the window during a read is clean.